The `--up` option only accepts x, y or z, and files that state no up axis are turned from a single fixed default. Most OBJ, PLY and OFF files are y up, so they open lying on their side. Users want an `auto` choice that picks the usual axis for each format. The error message and the help text should describe `auto` and what it picks.

Right now `applyUp` hands the value to `mesh::parseUpAxis`. When that fails, it reports "expected x, y or z". The usage line lists `--up x|y|z`, and the option list has no `--up` entry. Elsewhere, `ImportOptions::up` is moving from `UpAxis::z` to `UpAxis::automatic`. A new `resolveUpAxis` applies the format's custom: z for STL, y for OBJ, PLY and OFF. An axis the format states itself (glTF, 3MF, COLLADA) still wins over the choice. So the parser probably has to accept "auto" and map it to `UpAxis::automatic`. I need to check `parseUpAxis` for that. Its name doesn't change, so this file just calls it as before.

In this file the remaining work is wording. The error message must list auto, the synopsis should read `x|y|z|auto`, and a new `--up AXIS` line should say the option only matters for files that state no axis. That line should name the per-format custom, so users know what auto picks without reading the source. Tests should cover three things. `--up auto` should parse to automatic. A bad value like `--up w` should produce the new message with ", z or auto". The usage text should contain the new line.